On the record window's data tab, a source's picture stays at the small size it had when the tab was first built. It should fill its frame once the tab is shown and follow the window when it is resized, so the picture is actually readable.

Today MontreDonnee sizes the image from iPhoto->size(), widened to at least 160×120, and only when a row is selected. The data tab is probably not laid out yet at that point, so the picture is loaded at about the minimum size. Nothing reloads it when the label later grows. The label's own size also counts the frame, and a pixmap can push the label to grow. I want the label to drive the picture, never the other way round. So I size the box from contentsRect(), give iPhoto an Ignored size policy, and reload on resizeEvent. Reloading on every resize event would decode the image over and over while a window is dragged. A single-shot timer that restarts on each resize coalesces those into one reload. The reload is skipped when there is no photo.

The test should select the portrait row and switch to the TS_Donnee tab. Then it resizes the window. With QTRY_VERIFY it waits until the pixmap matches the contents rect in width or in height, since the aspect ratio is kept. Finally it checks that the pixmap is wider than the 160 minimum.